Several of the end-to-end test files each define their own copy of the helper that runs the tesmar program in a test's temporary folder. Two of them also carry their own copy of the function that splits printed output into sorted lines. The copies are identical and can drift apart. I want one shared definition of each that every test file uses, so a fix or change to how tests run the program happens in one place.

Right now this test file defines a file-local Tesmar(folder, arguments) that calls RunProcess with kTesmar, which is built from the TESMAR_PROGRAM macro, and uses the folder's path as the working directory. Further down, after the JSON tests, it defines SortedLines, which cuts the text at each line feed and sorts the pieces. Any text after the last line feed is dropped. At least four other test files repeat the same Tesmar body, and one of them repeats SortedLines as well. I'll move both into a header-only helper in the tesmar::testing namespace, next to process.h and temp_directory.h, with inline definitions so that several test executables can include it without link clashes. The Tesmar definition sits inside #ifdef TESMAR_PROGRAM, so a test target that doesn't define the macro can still include the header for SortedLines alone.

In this file I'll include the header, add using declarations for Tesmar and SortedLines, and delete the local copies. I'll keep kTesmar, since other tests here probably use it directly; I still need to check that. Behaviour must not change: same program, same working directory, and the trailing-fragment quirk stays as it is. No new test is needed, because the existing suites already exercise both helpers and should pass unchanged.